Tidewright has no way to create a site's own settings file. Users who want per-site configuration have to write tidewright.toml by hand and guess its layout. I want a `tidewright init [DIR]` command that writes that file for the current directory or a given one. It should be listed in the help text and reachable like the other commands.

The top-level entry point has two jobs. PrintHelp lists each verb with a one-line description. Dispatch maps the verb string to a handler: it first checks the single-command verbs check, links and recover by direct string comparison, then asks IsMaintenanceCommand and IsFileCommand for the grouped families. A new verb needs a help line and a dispatch branch. The work itself belongs in its own cli module, with a header, so the entry point stays a thin router. I'm making init a standalone command like recover rather than folding it into the maintenance or file groups. It takes an optional directory, not pages or files, and it creates a config rather than maintaining the site.

Placing the branch with the other exact matches, before the group predicates, keeps any group from claiming "init" first. RunInit still has to be written. It has to handle DIR being absent, which probably means the current directory, and an existing tidewright.toml, which it probably should not overwrite silently. Tests should show that `tidewright init` reaches RunInit, that the help output lists it, and that a bad DIR gives a clear error and a nonzero exit.